Today MIDI files can only be parsed from bytes already in memory, so every caller loads the file itself. A path-based reader is wanted that accepts only regular files up to a size limit. Oversized files, FIFOs, and links to devices like /dev/zero should fail instead of hanging or exhausting memory.

Right now the module offers ParseMidiFile over a byte buffer, and callers have to read the file themselves. A naive read of a user-supplied path can block forever on a FIFO, or keep reading through a symlink to /dev/zero. A file that is just huge gets pulled entirely into memory before the parser ever sees it. I want a small ReadMidiFile(path, song) that delegates the file handling to ReadRegularFile. It passes MaxMidiFileBytes as the bound and treats anything other than FileReadResult::Ok as failure. After that it hands the buffer to ParseMidiFile unchanged. Reusing the shared regular-file reader keeps the non-regular-file and size checks in one place instead of reimplementing stat-and-read logic here. The header also needs to declare the function, and probably expose the bound.

The test should write a small valid file built with MidiBuilder and expect success. A sparse file one byte over MaxMidiFileBytes must be refused for its length alone, however it would parse. A FIFO and a link to /dev/zero must also return false rather than hang.